When the CPU timing file holds a bad value, the run stops with a message naming only the section and the file, such as "clock must > 0MHz" or "mean INSTR_NUM must > 0". The user is left to hunt for which line and which field caused it, and what range was expected. Each of these refusals should also say the line number, the field or fields at fault with their text as written, and the range the quantity must fall within. The existing headline messages and the trailing list of ranges stay as they are.

Today read_clocks and check_field refuse bad values through refuse_out_of_range, which prints the headline message with the section and file name, then the list of ranges. Nothing in that output points at the offending row. The parse errors are already better: an unparsable "1e400" clock names field 1 of line 3 in its headline. The gap is only in the checks that run after a number parses. The cause is structural. setup_task_timing gets only the task name, the three field texts and two flags, and check_field gets only a task name, a field name and two doubles, so no line or field position reaches the point where the run stops.

My plan is to keep every headline as it is and append one locating line after it. I also want to avoid pushing the line number into each format string by hand. The rows already know where they came from, so a row can build a place text for a given field index and setting, like "Line 3, field 1 \"0\": CPU_Clock must be within (0,100000] MHz". A refusal variant that takes this place and prints it between the headline and RANGES_LISTED does the rest. Rewriting all the headlines to embed positions would break the wording users and other tests already rely on. A separate place argument keeps that wording intact and reuses one formatting path.

For the clocks, read_clocks passes row.place(0, ...) or row.place(1, ...) with the CPU_Clock or MEM_Clock setting. For tasks, setup_task_timing takes the row itself rather than its texts, so it can give check_field the place of the field being checked. The field is 2, 3 or 4 on the line, since the task name is field 1. All of check_field's refusals take that place: mean > 0, stddev >= 0, mean > stddev, and the catalogue range check. The place names the field's whole text, "1,1" or "1,1e999", not just the mean part. The range comes from the setting, so task fields show "(0,1.8e+308)" with no unit and clocks show "MHz".

There are edge cases. Values that parse but read oddly, like "inf", "0x190" and "nan", must still quote the raw text the user wrote. That is why the place uses the field text, not the parsed double. The time-out-of-range case is the awkward one. The product overflows because of the three task fields together, possibly combined with a tiny clock. Its place should name "fields 2 to 4" of the task line with all three texts, "\"1e12\", \"1\" and \"100\"". The case with a 1e-300 MEM clock shows it points at the task row on line 7, not the clock line on line 3. That seems right, since the refusal is about that task.

Beyond this file, other readers are probably moving to the same located style, since the switch-centre and workload tests expect similar second lines. I need to make sure the shared refusal helper and row.place agree on how "field" versus "fields a to b" is phrased. The single-field form must match what those callers expect too.

The tests should pin the exact appended text for each case in EveryCheckOfTheFileStopsTheRunWithItsMessage. That covers both clock fields, zero, negative, inf and hex values, the comma pair, the overflow cases and nan. FieldChecksRunInOrderForEachQuantity should check the field number as q + 2 and quote bad[c] for every quantity and check order. Cases whose headline already carries a position, like the 1e400 clock, should keep their old output, so nothing gets doubled.